Our parameterised gtest suites each name their rows the same way by hand. Every row struct carries a leading `const char* name`. A `PrintTo` overload, sometimes a friend and sometimes a free function, prints only that name. Each instantiation passes its own lambda that copies the name into the test name. The copies have already drifted in form: some lambdas take `auto`, some take a spelled-out `TestParamInfo`, and one returns the pointer without wrapping it in `std::string`. I want one shared way to name a row and print it briefly, so every suite behaves the same and new suites get it for free.

In this update test file there are six parameterised suites: OfferTest, NoReleaseTest, InstallTest, RefusedTest, AtStartTest and AtStartOutcomeTest. Each row struct starts with `const char* name` and defines a friend `PrintTo` that writes `c.name`, so gtest prints the label instead of a byte dump of QByteArrays and optionals. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }` to build the test name. The same three pieces appear across the CLI, viewer, settings, startup and signature tests, and they vary in small ways: sometimes the PrintTo is a free function, sometimes the lambda's parameter is spelled out, and the signature suite returns the raw pointer.

The need is duplication, not a bug. Each new suite copies the pattern, and each copy is one more place where a suite can forget PrintTo and fall back to a byte dump in failure output. I'll put a small header in tests/support (rownames.h) holding a base struct, NamedRow, with the `name` field and a `PrintTo` for it. Next to it goes a function object, RowName, whose call operator takes any TestParamInfo and returns the row's name as a std::string. Each row struct then inherits NamedRow, and each instantiation passes `TestSupport::RowName{}` as its name generator.

I could also use a macro that expands to the field, the PrintTo and the lambda. But a base struct plus a functor is ordinary C++, it reads plainly at each use, and a single definition replaces all the divergent variants. A free helper function would not work as well: the name generator gtest takes has to be callable with the suite's TestParamInfo type. A function object with a templated operator() handles every suite without needing any template arguments at the call site.

The main risk is aggregate initialisation. Braced rows like `OfferCase{"letter_case", "01.009a", "01.009A"}` must keep working once the struct has a base class. Since C++17 an aggregate may have a public non-virtual base, and the base's member is initialised first. So the leading string literal still lands in `name`, and no row literal has to change. NamedRow must therefore stay an aggregate itself: no constructors, no virtual functions, and `name` public. PrintTo must also still be found for the derived row types. gtest's printer looks it up by argument-dependent lookup, and a base class's namespace is an associated namespace. So a PrintTo taking `const NamedRow&` in the TestSupport namespace should be chosen for OfferCase and the others through the derived-to-base conversion. I still need to check that gtest's own fallbacks don't beat that conversion for types that look like containers; none of these rows do.

Every file that used the old pattern needs the include and the swap, including the ones whose `<ostream>` include is then unused. The `// Names the case in test listings` comment that sits above a PrintTo in a couple of files will be left in place. Test names must come out exactly the same, so filters and listings relying on names like `Versions/OfferTest.x/letter_case` keep working. Names still have to be valid gtest identifiers, which the existing ones already are.

To check the change, I'll build and run the whole suite. Every parameterised test should still instantiate under its old name, and a forced failure in one row should print only the row's name. A compile-time check that the row structs are still aggregates would catch anyone adding a constructor to NamedRow later.